In the e-activity editor, SHIFT → is the strip switch. Before any strip has been run, the kernel passes that key on to the editor. The editor then reads it as a plain right arrow. On a text or calc line this types an arrow. On a strip line it starts the strip's name afresh, so the next EXE stores that name. Pressing SHIFT → when there is nothing to switch to should do nothing at all in the editor, and other keys and documents should behave as before.

The editor reads keys in three places: EditLine, EditStripName and the idle loop in CalcDocEngine. Each one calls KeyGetKey directly and takes a return of 1 as a character. The kernel hands SHIFT → on as character kChrArrow, with the shift modifier still held. Read that way, it is the same as the → key. In EditLine it becomes a typed arrow. In CalcDocEngine it becomes the pending key that opens an edit. On a strip line that means a fresh name edit, which the next EXE commits. That is the surprise the user sees.

All three readers already treat "is a character and the key is 0" as no key: they skip it, or in EditStripName they clear have. So the cleanest fix is one small ReadKey wrapper around KeyGetKey. It records KeyGetModifier into Doc().modifier and turns SHIFT + kChrArrow into 0 only when IsEact() holds. The readers then use it with no new branches of their own. I could instead filter in each reader, or check the modifier after the fact, but that repeats the test three times. Also, EditLine already reads KeyGetModifier before the key for its clip hook, so the modifier has to be taken before KeyGetKey. The wrapper takes it before the read too.

Edge cases: the text document shares this code, and there a shifted arrow should keep its meaning, so the IsEact check matters. An unshifted arrow must pass through unchanged. Tests should check that SHIFT → on a fresh e-activity leaves the line and the strip name as they were, and that a following EXE stores nothing. Once a strip has run, the kernel probably takes SHIFT → itself, so the editor-side test should pin down only that editor keys redraw the document.